The sound and texture dump commands each carry their own copy of the code that creates the output directory and reports failure. The sound dump also hardcodes seven effects rather than following the effect table. The two dumps should share one directory check and stay correct if effects change.

Today dump_sounds and dump_textures each call std::filesystem::create_directories with an error_code. Each then fails if the code is set or if the path is not a directory. The error text is "cannot write <kind> to '<dir>': " followed by either the error_code message or "not a directory". The only difference between the two copies is the word "sounds" or "textures". I will move that into one shared helper in its own header, which takes the directory, a label and the error string. Both dumps will then return false on failure through it. This keeps the message format in one place. The helper must keep both failure cases: a filesystem error, and a path that exists but is a file.

Separately, dump_sounds loops `e < 7`. That is a bare literal that only happens to match the size of EffectFiles. I will loop to EffectCount from the sound effects header, which I include for that. It is still worth confirming that EffectFiles has exactly EffectCount entries. Both files no longer need <system_error>. Tests should pin the exact error text for each label when the target is a regular file. They should also check that one wav file is written per effect.